A small, valid-looking sprite file can make the reader try to allocate gigabytes. An archive member of about 149 KB can declare 512 animations of 32767 frames each. The reader sizes its record vectors from those counts without a limit. Running out of memory is not caught, so the whole program goes down.

A record whose compressed length is larger than zlib could ever produce for its rows is also accepted as it stands.

Such files should be refused with a clear reason, and the program should keep running. Data held while a file's records are read should also count against the held-images limit.

Right now `ReadHeader` reads the animation count and resizes `m_animations` straight from it. `ReadAnimation` does the same with each frame count before it reads the frames. The only bounds are the 16-bit fields and the file's own bytes. An archive member's bytes are bounded only by its inflated size, so a tiny compressed file can ask for enormous record vectors. Nothing in `Read` catches `std::bad_alloc`, so a failed allocation escapes to the caller.

I'll add two limits: 4096 animations per file, and 16384 frame records across the whole file. The real sprites hold a few thousand records at most, so these limits leave a wide margin and cap one file at a few MB. Each limit is checked before its resize, with a message naming the limit.

A per-animation frame cap alone would still allow 4096 animations each at the cap, so I'll keep a running total. That total goes in `m_frames`, which is reset at the start of `Read`. `ReadAnimation` then needs its index and the animation count, so the failure can say which animation passed the limit.

I'll still wrap `Read` in a catch for `bad_alloc`. It clears `out` and fails with "there is not enough memory to read it". The stream loader gets the same treatment around `BuildSprite`, and it now traces with the caller's label instead of the fixed "sprite stream".

Next, a zlib record whose length exceeds the deflate bound of its rows was not written by zlib. Its length can't be trusted to find the next record, and skipping past it in an archive would mean inflating it. So it fails the whole file, the way a file cut short does, and the new failure helper says so. It needs to fire before the record's data is read.

The deferred-build path already holds every record's data until the last header has been checked. That data should be charged to the held-images account beside the rows it will make, and given back afterwards. The header comments need rewording to cover all of this.

Tests should pin down several cases:
- Exactly the limits pass, and one more fails with the stated text.
- An over-long zlib length fails the file.
- Charging the held data: two noise images of about a million bytes each of rows and data fit under 4 MiB, while three are refused at image 3 of 3, with the held amount back to zero.